The test fixture does not reset the simulator's environment the same way on setup and teardown. Setup clears most LOWERDEV_* variables but not LOWERDEV_SIM. Teardown only removes LOWERDEV_SIM and LOWERDEV_SIM_FAIL. Variables that one test sets, such as the sim id, product, count, password, sysfs or dev, can leak into later tests or later suites. Both ends of every test should start and finish from a clean environment.

Right now SetUp unsets a fixed list of LOWERDEV_* variables and then sets LOWERDEV_SIM to the temporary sim folder. TearDown resets logging and unsets only LOWERDEV_SIM and LOWERDEV_SIM_FAIL. A test that sets LOWERDEV_SIM_COUNT or LOWERDEV_SYSFS leaves it in the process environment after it finishes. The next fixture's SetUp happens to clear it, but any other code that runs later sees stale values. That includes other fixtures, or helpers that copy the system environment into a child QProcess. The two lists have also already drifted apart. I'll put one static ClearEnvironment helper in the fixture, with the full list including LOWERDEV_SIM, and call it from both SetUp and TearDown. A single list means adding a new variable later updates both ends at once. I'm keeping an explicit list rather than scanning environ for a prefix because unsetenv while iterating environ is awkward.

In SetUp, LOWERDEV_SIM gets cleared and then set again right away, which is harmless. The CLI helper that launches a child process needs the same care. It should drop every inherited LOWERDEV_ key before inserting its own values, so the child never sees leftovers. A useful test sets several of these variables inside one test and then checks that a following test starts with them unset.